The contest subject choice tests can end while a network request is still in flight, for example the start gate's. That request then finishes after the last test, outside the running application. Each test should wait until its requests have finished before the next test begins.

Right now the test class's per-test setup resets the box and the general settings, but nothing runs after each test. A test that fires a request, such as the one behind the start gate, can return before the reply arrives. The reply then lands during a later test, or after the last test once the application is being torn down. There it probably runs on a thread of its own, with nothing left around it to receive it.

I'll add a cleanup() slot that waits, with QTRY_COMPARE_WITH_TIMEOUT, for ServiceReplies::openCount() to reach zero. It uses the same answerWaitMs() bound the other tests use for answers. This keeps the event loop spinning, so pending replies get delivered while the application is still alive. If a request never closes, the test fails with a clear reason instead of hanging. I need to include net/ServiceReplies.h. I also still need to confirm that openCount() really counts every reply from these services, including aborted ones. Otherwise cleanup would time out for no good reason.